With Auto on, the console hands every COM port that is already present to a free channel, at start-up and when Auto is switched on. On a real PC that includes built-in, Bluetooth and modem ports, which are not terminals. Only ports that actually arrive should get a channel, but the present ports' device paths should still be shown.

Right now `MainDialog::PresentPorts` returns the COM numbers from `m_hotPlug->Present()`. `ConsoleCore::FillFromPresentPorts` feeds every one of them that no channel holds to `OnDeviceChange` as an arrival. It is called from `ApplyPortSettings` and from `OnAutoClicked`, so any serial port on the machine takes a channel. I cannot filter by port type, because nothing reliable tells a terminal from a modem. The simplest correct rule is that only an arrival counts. So I drop `PresentPorts` from `ConsoleView`, from both windows and from `FakeView`, and I remove `FillFromPresentPorts`. `HotPlug::Start` also stops reporting the rescan as arrivals.

The dialog still shows where each present port lives. `HotPlug::Present` now returns the COM number with its device path, and after `Start` I pass each pair to `ShowPortPath`. I still need to check that `ShowPortPath` behaves sensibly for a COM that no channel holds. Tests should pin down three things. A Load with Auto on keeps only the ports Auto gave and leaves the other channels empty. Clicking Auto clears the channels and keeps Download disabled until a port arrives. An arrival then fills a channel as before.